The expression machine still refuses most kinds of calls. It fails with "not available yet" for declared procedures, external procedures, global functions, Print, host-resolved names, and members of objects other than the exception object. Named expressions are read like plain variables instead of being evaluated. A "Link" loop does not feed the statistic variables of its tables. Scripts that use these features compile but cannot run. The machine should evaluate all of them: call procedures and members with their arguments, evaluate named expressions where they are used, and have Link reset and feed its tables' statistics.

Right now `OperandCore` treats almost every call item as a stub. A `zcNamedValue` reads its number and skips its arguments. Number 0, the "Default" placeholder, becomes null, and any other number fails with `kNotAvailable`. Properties, methods, late-bound names, externals, globals, host names and Print all skip their item (and their arguments, except for Print and Fields). Externals and Print then fail outside parse-only mode, and the others outside parse-only and probe mode, with one of several "not available yet" messages. `CallMember` only handles the exception object, by invoking its member through a `TUserStackBuilder`; every other object fails. `Variable` always goes through `ReadVariable`, so a definition variable never runs its code. `RecordLoop` treats Link like the other table loops, so statistics are never touched.

I'm putting the calling logic in its own file, with declarations for `MemberOf`, `CallProcedure`, `CallExternal`, `CallGlobal`, `Print` and the statistics helpers. That file needs `TTemp`, `TCodeScope` and `Wide`, so they move out of this file and into a shared internal header. `OperandCore` then only dispatches. A property, method or late-bound name with no target belongs to the current object, the instance of a user aggregate. I wrap `FCurrentObject` in a variant, or use null when there is none, and pass it to `MemberOf`, so members of this object and of other objects share one path. `zcHost` reads its id, asks the host's `HostValue` callback, and fails with `kLangErrUnknownIdentifier` naming "@id" when no callback is set. Fields keeps its "not available yet" failure, now only outside probe mode, and still gets no argument skip.

In `CallMember`, the target lives in `out`, which is also where the result goes. I copy it into a `TTemp` first so `MemberOf` can read a const target while writing `out`. In parse-only mode there is no value, so I pass an empty variant and let `MemberOf` skip the member. The special case for exception objects goes away. `MemberOf` has to cover them, and I still need to check that error 126 for a null target survives there. The Default placeholder also has to keep returning null once `CallProcedure` owns `zcNamedValue`.

For definition variables, I check `dynamic_cast<const TZrvDefVariable*>` and evaluate its `Code` with `EvaluateCode` in the current mode. A definition that names itself would recurse forever, so I count `FDepth` against `kMaxDepth` and fail with `kLangErrTooComplex`. A positive error is rethrown. A negative one means the value depends on records, so it sets `FRecordDependent`. The postfix check after the read stays the same for both branches.

For Link, I build a 256-bit set from the table bitmap stored after the kind byte, covering tables 1 to 254, and add the loop's own tables. `GatherStatistics` collects the statistic variables that match, I reset each one, and `FLinkFeed` points at the list while the loop runs. `LoopTables` then feeds the list on every full match. Link loops can nest and `Fail` probably unwinds by throwing, so a small restoring guard puts back the outer feed pointer on every exit instead of resetting it by hand.

Other parts also need to change. The context needs a borrowed `ExternalCalls` list. The host needs `ExecuteProcedure` and `HostValue`. The coder should resolve externals through the call list and parse their arguments. Tests should declare a procedure and call it with and without arguments, and call an external from the test library. They should check that Print returns the length of its text, that a host name without a callback gives the error, that a self-referencing definition stops at the depth limit, and that a Link loop resets its aggregates and then sums only the matching records.